The huge-angle test for the help screen readout checks the unit-vector lines with a regular expression, which pulls std::regex into the test for one small format check. I want a plain check that pins down the same format without needing regex.

Today HugeAnglesStayWithinTheLineBuffer checks lines 2 to 4 with std::regex_match against "[xyz]: +-?[01]\.\d{3}". That is the only use of <regex> in the test. std::regex is a heavy header and probably not worth it for this. The pattern is also looser than it looks: it accepts any number of spaces and would pass 1.999, which cannot be a unit-vector component.

I'll replace it with direct checks on each line. The line must be exactly 9 characters, which is "x: " plus a number in six places. std::stod on the text from index 3 must give a value within -1.0 and 1.0 inclusive. The character four from the end must be '.', so exactly three decimals follow. stod skips leading spaces, so a padded " 1.000" parses the same as "1.000". ASSERT on the size first so the substr and index checks never run on a short string. This drops the check on the leading x/y/z letter. That is acceptable, but worth knowing. Then the <regex> include can go.